Undo for selection and deletion costs too much on large tables. Once the session is recording, the first row-state change in an edit saves a copy of every row's state, even when only a few rows change. Undo should keep only the rows whose state really changed, with their state before and after. Undoing must restore each row exactly, including a deleted row that remembers it was selected. An edit whose rows all end up back where they started should add no undo step. Other undo steps, such as colours and focus, should keep working.

Today `setHigh` calls `aboutToChange(KvTableState::Rows)`. The first time a row changes while `KvSession` is recording, that builds a `KvTableState` holding full copies of the table's `high_` and `selectedMask_` vectors. `recordForUndo` later turns those snapshots into an undo step. So selecting one case in a table with many rows copies two arrays the length of the table, and the undo history stores that copy. The row aspect grows with the table, as the colours do, and it is the one to replace with differences. Colours and focus can keep the snapshot path.

My plan is that when recording, `setHigh` pushes the row and its current state onto a `rowsBefore_` list before it changes anything. The state is a `KvRowStateChange::Code`, which `codeOf` works out: a nonzero `high` maps straight to a code, and a zero `high` becomes Deleted or DeletedSelected depending on `selectedMask_`, so deleted rows keep their selection memory. At record time `recordRowStates` keeps the first "before" for each row, reads the "after" with `codeOf`, and keeps only the rows where the two differ. If nothing is left, it records nothing. Loops usually touch rows in increasing order, so I check `is_sorted` first and only run a stable sort when needed. The stable sort keeps the first entry for a repeated row. I considered a map keyed by row, but that would cost more on the common case of one ordered pass.

Undo also needs a way to put a row back into any of those states, so I'm adding `SetRowState`. For the two deleted codes it sets `high` to 0 through `setHigh`, so the counts and change flags stay correct, and then writes the mask bit. Because the undo step goes through `KvModifyTable`, it publishes like any other edit, and it can be recorded in turn for redo. `recordForUndo` has to call `recordRowStates` before it returns early on an empty `before_`, because many edits now have no snapshots at all.

Other files change too. `KvTableState` loses the Rows aspect and its two vectors, and its apply code must stop restoring them. `KvRowStateChange` has to exist with an entry of row, before and after, and apply it through `SetRowState`. Tests should check that selecting a few rows of a large table records only those entries. A row that is toggled and then toggled back should record no step. Undoing and redoing a delete of a selected row should bring back both its deletion and its selection, and the selected and deleted counts should come back correctly.